The SIP header tests carry boilerplate that other test files also repeat. Each file includes gtest and common standard headers itself, even though the shared test helper header is meant to supply them. This file also keeps a small struct that exists only to describe its value tables, and an anonymous struct for the factory cases. I want these tests to rely on the shared helpers and to read as compactly as the other test files now do. The same cases, expectations and failure messages must stay exactly as they are, so that what the tests check does not change.

Right now the file includes gtest, string and vector directly. It defines a ValueCase struct in its anonymous namespace with name, value and expected fields. Two tests use it: the canonical write-back table and the malformed-value table. The factory test declares an unnamed struct with id, canonical, value and names, and loops over it through member access. The shared helper header already pulls in gtest, string, vector, tuple and the other standard headers most tests need. Keeping per-file copies only adds noise and lets the files drift apart.

The local includes can go, leaving only set, which the shared header does not list. ValueCase also adds little. Each table is just three strings, so a plain two-dimensional array of const char* holds the same data. In the write-back test, a structured binding of name, value and written reads as clearly as the field names did. I move the meaning of the columns into the comment above each test, noting that the value belongs to a header named in the first column, since the struct's field names no longer carry it.

For the factory cases I use a std::tuple of NvSipHeaderID, two const char* and a std::vector<const char*>, then unpack it with a structured binding into id, canonical, value and names. The brace initializers stay the same. The tuple's element-wise constructor should accept them, with the inner brace list building the vector. I could have kept the anonymous struct and only bound it structurally, but a tuple fits the way the other tables now read.

The malformed-value test needs care. Its check wraps create in a lambda that captures by reference. Under C++17 a structured binding cannot be captured by a lambda, so binding name, value and reason there would fail to compile. I keep a plain loop variable and index it as c[0], c[1] and c[2]. That also lets the loop fit on one line, like the write-back loop.

Something else needs checking. The shared header now wraps its helpers in a namespace of its own, apart from the call layer's helpers. This file calls headerLine, mentions and parseErrorOf unqualified. I need to confirm that the header makes them reachable, probably through a using-directive further down, or else qualify them here. The same applies to set still being included locally and to std::tuple coming in through the shared header. The sibling test files make the same move: one drops its local Lines alias and chrono spelling for the shared alias and the 10ms literal, and another renames its parse helper to read because parse is now the shared name.

The tests should behave exactly as before. Every row of all three tables keeps its strings and its order. The canonical write-back still compares getValue().str() to the third column, and the refusal test still checks that the parse error mentions the third column's words. Each failure message still streams the header name, so a failing row is as easy to identify as it is today. A full build and run of this suite, with every case still reported and passing, is the check that matters.